Tests that build their own FastTracker 2 module repeat too much setup. Nearly every pitch or effect test wants one instrument and a single column of cells on channel 0, loaded, rewound and run at 44100 Hz. Today each test writes that out again, often inside a fixture class, so table-driven cases are awkward to write. Tests for instruments whose note map chooses between two samples have no easy way to make one. I want the XM test support to offer short helpers for these common shapes, so the tests can list their cases as rows instead of fixtures.

The XM test builder keeps its cell helpers (xmNote, xmFx, xmVolume, xmKeyOff) and all of its fluent setters out of line in the source file. Each setter is a four-line body that assigns one field and returns *this. Loading a built module is a separate step. The pitch tests currently get it from an XmHarness include, and each test wraps the work in a fixture: it builds an XmBuilder(1), sets the instrument and the cell, calls playXm, and asserts the result. Adding one case costs a fixture method or a whole new test. That is why the pitch checks are spread out instead of sitting in one table of note, linear flag, finetune, relative note, expected period and step.

I want two helpers beside the builder. The first takes a list of cells and an instrument, which defaults to the square one. It returns a two-channel builder with that instrument as instrument 1 and the cells on channel 0 from row 0, so a caller can still chain linearFrequencies or speed before build. The second loads the bytes through a MemoryStream with loadXm, passing false and the RecordingMixer. When the loader returns a player, it calls restartSong and configurePlayback(44100). When the loader refuses the bytes, it returns null, so a test can still assert on that. Both helpers belong in the builder header rather than a separate harness, because every test that builds an XM also plays it. The header therefore pulls in engine/Player.h, the RecordingMixer header and memory, and the test support target has to link against the engine. The old harness header probably has nothing left to do, but I need to check who else includes it before deleting it.

I also add an xmInstrument overload that takes a second sample and a split note, defaulting to 48 (C-4). It builds the one-sample instrument, appends the second sample, and fills noteMap from split to the end with 1, so notes from the split upward use sample index 1. A split past the end of noteMap would write out of range. The default and any realistic split stay inside it, so I will leave the bounds to the callers.

While in the header, I trim it. The cell helpers are one-line aggregate returns, so they become inline. The setters collapse into one private template, set, that moves a value into a field and returns *this. That keeps the class readable and removes about a hundred lines of source. XmFileKeyOff is used only by xmKeyOff, so I write 97 there, since the XmCell comment already documents it as the key-off byte. The version() setter and version_ field go. Before removing them I need to confirm that no test calls version() and that build still writes the version the loader expects. The square sample also drops its explicit "square" name and the loopStart of 0, which only repeat defaults. I should check that no test reads the sample name.

The unpacked cell path needs care. unpacked() remains public, so whatever build() does for unpacked cells must still produce the five-byte form. Tests of that mode should keep passing unchanged.

For tests, the pitch suite becomes a single table. It pins the first-tick period and step for C-4 in linear and Amiga modes (4608 and 1712, both at step 12428), finetune and relative-note offsets, E5x overrides, and the extremes. A note below the table clamps to the lowest octave. A note far above it is silent in Amiga mode and reaches period 7 in linear mode. The table also asserts whether the voice is active at all. A case with the two-sample instrument should show that a note below the split and a note from the split upward pick different samples.